Several source files no longer match the project's configured formatter. In this one, the assignment in registerClassFactory and the interface/member check for CreateInstance break or overrun lines differently from what the formatter produces. Code should be reformatted to match, with no behavioural change, so that formatting checks pass and future diffs stay clean.

In registerClassFactory, factoryRegistered_ is assigned the short-circuited OR of its previous value and the result of connection_.registerVirtualObject on kClassFactoryPath. The formatter wants the right-hand side to start on its own line after the equals sign. In the message handler, the condition that rejects a call whose interface is non-empty and not kClassFactoryInterface, or whose member is not "CreateInstance", sits on one overlong line, so the formatter splits it before the "||". The other files in this sweep get the same treatment: brace collapsing, argument re-wrapping and lambda capture layout. That suggests the cause is a formatter run against updated settings, not hand edits.

I keep every token and all operator order intact. The OR still short-circuits, so a second call does not re-register. Introspectable and Peer calls still return nullopt before this check. The UnknownMethod reply text is unchanged. No test is needed beyond confirming the build still succeeds and the formatter check now reports no differences for these files.